The tooltip source is out of step with the project's clang-format style. Today the short `getTextWidth` body is spread over several lines. The `showFor` signature wraps at a different point from what the formatter wants. The switch in `showFor` that places the bubble aligns its one-line cases by hand. Running the formatter on this file therefore produces churn, and the file reads differently from its neighbours. The wanted outcome is that the file matches formatter output, with no change in behaviour, so that later formatting passes leave it untouched.

Right now `getTextWidth` is a four-line function whose body is a single return of the rounded-up string width. The formatter wants it collapsed to one line. `showFor` breaks its parameter list after `justificationFlags`, while the formatter wants the break after `margin`. The position switch lines up its simple cases with extra spaces. It also packs the two assignments and the break of each diagonal case (`aboveLeft`, `aboveRight`, `belowLeft`, `belowRight`) onto one line. That is not a clang-format off region in this file, so the formatter reflows it: single-statement cases lose their padding, and the multi-statement cases expand to one statement per line.

I am simply applying the formatter output instead of wrapping the switch in clang-format off/on markers. The label-justification switch elsewhere shows that hand alignment gets flattened unless it is fenced. For a short switch, fencing is not worth it. Every case keeps the same assignments and its break, and the default still leaves the bubble centred on the target, so placement logic does not change.

The header declaration of `showFor` needs the same re-wrap to stay consistent. The same formatter pass probably touches the editor and the other component files too. Since this is whitespace only, no new test is called for. Existing tests of tooltip placement for each position should still pass. A formatter check in CI, if one is added, would pin the style down.